A movie's event handlers run outside the frame's turn-taking. Today an event runs whenever the frame's spending has not reached its ceiling, and it may take up to a quarter of a second, far more than a frame. Draws, by contrast, take turns and stop when the share is spent. A busy movie can therefore stall frames through its events. I want a movie's start, draws and events all to spend from the frame's share and take turns in it. A heads-up display's quick value handlers must still answer at once rather than waiting a frame.

Today ForeignShare takes a draw flag, a mayWait flag and the caller's lastRan. A call that may not wait is unbounded. A draw waits through TimerWaits and records the frame it ran in. Anything else only checks spent_ against FrameCeiling. ForeignTime then gives a draw RunTime(), but gives an event at least EventTime, which is 250 ms. So events neither queue behind movies that waited nor stop near the frame's time. That is the gap.

Making events wait exactly like draws is the obvious fix, but then a display's value handlers would lag a frame whenever the share is spent or another movie's turn comes first. Instead I'll pass a call kind (Load, Read, Draw, Event) and a per-caller ForeignTurn. Reads stay unbounded. Loads, draws and events take turns through TimerWaits. An event whose turn is not open, because the share is spent or its lastRan is past turn_, runs from a small per-caller reserve while the time and instructions that reserve has used stay under EventReserve and EventReserveInstructions. ForeignTime gives such a call what is left of the reserve, not RunTime().

Edge cases. The reserve resets when turn.frame differs from frame_. SpentReserve ignores a call not in the reserve, or one from an old frame. inReserve is cleared on every call. A reserve run does not move lastRan, so movies that waited go first next frame. nLuaServer2 must pass the call kind and the turn through, and ForeignSpent must feed SpentReserve. The movie callers probably need a ForeignTurn each, which still needs a look. The test should count by instructions, not by the clock. It should check that draws and loads wait once the share is spent while reads and events run. It should also check that each reserve is separate, and that after a new frame the movies that waited run in the share before a loose one.